The test and benchmark code builds its own temporary file names in /tmp from the process id and removes them by hand at the end. If a test fails partway, or an assertion or exception skips the cleanup, the files stay behind. Two runs with the same pid, or two files in one test, can also collide. Other places repeat the same pattern: manual unlink, hand-rolled cleanup structs, and manual redirection of std::cout. The test helpers should create temporary files that are unique and always removed, even on early exit. All the tests should use them.

In the standard-input test, the data file's name is "/tmp/outils-carnet-" plus the pid, and the journal's name adds ".journal" to it. The test fills the data file with 3000 lines, larger than the reader's buffer, and both names go into the cases. At the end, std::remove deletes them. If an exception escapes the test, or a later ASSERT is added, that cleanup never runs. The names are also predictable, so a leftover file from an earlier process with the same pid would be read or overwritten. The stress test, the benchmarks and the program runner's mkstemp helper each solve the same problem in their own way.

I'd rather not copy the mkstemp helper into this file. A single RAII type in the shared helpers header, aides::FichierTemporaire, creates a unique file on construction, exposes nom(), and unlinks it in its destructor. Here I declare carnet and journal as two instances and write through carnet.nom(), so the end-of-test removals go away. The journal case expects the child to write "[ecrit]" into that path. The path must exist, and the child must be able to open and write it. Whether the helper's file, created in advance, changes what the child does with that path still needs a look. The carnet expectation "carnet=3000:4501500" depends only on contents, so it holds.

Elsewhere the runner's fichier_ becomes an optional of the helper, built from the contents. The header no longer puts chrono_literals into every includer, so this file and the stress test need their own using-declaration for literals like 5s. The header defaults become explicit std::chrono values. A test should check that a run leaves no file behind, and that the carnet and journal expectations still pass unchanged.